`word_at` splits a line on blanks and colons while keeping quoted text together, but every call builds a temporary string just to upper-case it and throw it away. Line parsing calls this often, so we want the same words, with the same quote handling and the same "no word" result, but without that extra allocation.

Today `word_at` calls `get_word_quoted(s, n, " :")`, which returns an owned `std::string`, and then makes a second copy with `to_upper`. The header already has a view-returning helper that reproduces `get_word(text, n, " ")`, but it only knows blanks and has no quote tracking, so it can't serve a blank-or-colon split. Rather than bolt a colon case onto that helper, I'll write a general one that takes a `CharSet` of delimiters and a `quoted` flag. It returns a slice of `text`, or `kNoWord` when word `n` doesn't exist. `word_at` can then upper-case the view directly. Since `to_upper` copies, the view never outlives `s`.

The edge cases must match the string version exactly. Negative `n` gives `kNoWord`. Only leading spaces are skipped, so a leading colon probably yields an empty word 0. CR and LF split wherever a delimiter would. Inside an open quote no delimiter splits, and the quote state changes only after the delimiter check. A text that is empty or all blanks yields "" for word 0, not `kNoWord`. The restriction to delimiters without letter case probably reflects how the string version matches them, which needs a look. A test should compare the new helper against `get_word_quoted` and `get_word` for consecutive and trailing delimiters, colons inside quotes, unbalanced quotes, embedded newlines, and `n` past the last word.